The margin offset fields (위쪽여백, 좌측여백) can only be used on one print page today. A new list-print page (the partner list and document list printouts) needs the same fields. They should behave the same on every page: at most three characters, -99 to 999, and empty or unreadable input counts as 0.

Right now this file has three helpers in an anonymous namespace. OffsetEdit builds a right-aligned, 40-pixel QLineEdit with a max length of 3 and a "-?[0-9]{0,3}" validator. OffsetOf reads the trimmed text with toInt, so empty or bad input gives 0. The list print page (Sht6Page) needs exactly these helpers, but file-local linkage keeps it from using them. Copying them would let the two pages' rules drift apart. Instead I am moving both into the options-dialog source that TetcUntf lives in and declaring them in its header next to CentredLeft, which the print pages already use. The header gains a QLineEdit forward declaration, and that source gains the QLineEdit and QRegularExpressionValidator includes. Check stays local here.

This file then probably needs the options-dialog header in scope for the moved helpers, and it may be able to drop includes it no longer uses. A test should pin down four things: the object name, max length 3, that the validator rejects a fourth digit or a stray minus, and that OffsetOf returns 0 for "" and "-".